The game window has no icon of its own, so window lists and the task switcher show a generic one. The window should take its icon from an image the settings name. A missing or broken image should only cost the icon and be reported once, and the program should still start. Tests need to be able to check which icon the window was given.

Right now the host header declares createWindow and createDevice, but nothing about an icon. It also notes that the system window only exists once the device makes it, so an icon set early would have nowhere to go. I'll declare setWindowIcon, taking top-down A8R8G8B8 words plus a width and height. The host keeps a copy and hands it to the system window straight away if there is one, or later when the device creates it. Storing the icon avoids pushing the ordering problem onto callers.

An image whose word count doesn't equal width times height is treated as no icon. A zero width or height counts the same way. That way a bad decode can't hand the system a bad buffer. HostRecord gets iconWidth and iconHeight (0 meaning none) so tests can check the result. Tests should cover three things: a small valid BMP sets its size, missing, broken or empty files leave 0 with a single stderr line where a load was attempted, and startup still renders its frames.